Preparing a contact request still takes the report texts and clears the report as a side effect. That is not its job. It should work only on the boxes, the ticked checks, the status words, the slot tables and the result tables. The request-preparation tests also need to follow a renamed run-cursor field. Their long runs of one-field-per-line equality checks make failures hard to read and the expected values hard to compare against the box order. The tests should state the whole expected box row and the result texts as named groups, so that one failure report shows every mismatched field.

Today `PrepareContact` takes `texts` between `words` and `slots`. The main preparation test seeds `texts.mstrReport` with "<br>old" and expects it to be empty afterwards, so clearing the report is part of the function's contract. I want preparation to stop touching the report. That means dropping the parameter from the call in `WorksOnTheGivenSlotOnly` and from its throwing call with slot 4. It also means dropping the report seeding and its expectation from `ResetsTheWordsAndFillsTheRequestTables`. Whatever actually needs the report emptied before a request still needs a look. That reset probably belongs with the caller that owns the report, and I have to confirm nothing relied on preparation doing it.

The gate test builds `RunCursor{.batch_running = c.batch}`. The cursor's field now goes by `mblnBatchRunning`, so the designated initializer has to follow. It is purely a spelling change. The four gate cases and their expected `ClearsStatusPanes` answers stay as they are.

The rest is about how the assertions read. The main test checks the six address, name and phone words by concatenating them and comparing to "". That passes but, on failure, says nothing about which word was left behind. It checks the four cleaned boxes one by one and loops over seven result tables expecting " ". The shared testing support already offers `TextsAre`, which takes triples of label, actual text and expected text and reports every mismatch by label. I would rather use that than keep the loop over `TextSlots` pointers. The loop hides the field name in a failure, and a `SCOPED_TRACE` per iteration would still only give an index. The response-parser tests are moving to the same helper, so the suites stay consistent.

For the boxes, comparing individual entries leaves the untouched ones unchecked. I compare `boxes.values` against a full `ContactBoxes` built in box order. That order is name, company, address, city, state, ZIP, country, phone. The name "John A Smith", "US" and "217-555-0100" are now pinned too. A short comment keeps the intent of the dropped inline remark: the company is trimmed but not cleaned, the city's points and the street's "#" become blanks, and the ZIP gets its dash. In `FillRequestTablesTest` the same whole-row comparison replaces the phone and country checks. It expects " Ann " untrimmed, "Co", "1 Main", "City", "IL", "62701", "US", and an empty phone for the dashed " -- ". The comment notes that the name is sent as cleaned, not trimmed.

The edge cases stay pinned. The geocode verdict must still read "NO_GEOCODE_REQUESTED" with code "G#". The address message for the slot must be emptied. `chkAddressVerify` stays ticked, the phone slot copy and `mblnPhoneHasAreaCode` are still checked, and other slots stay untouched. In the slot test, `kMyRecordSlot` gets "62701-" while `kSlot` stays empty, and slot 4 still throws `platform::text::RuntimeError`.

Beyond this file, the function declaration, its definition and every caller need the parameter dropped. The other tests passing `texts` need the same edit. I also need to make sure the `ContactBoxes` equality on `values` compiles, which means the element type must compare with `==`.